Today an unknown kind name like "PLP_E" or "NULLD" quietly becomes ANON, so callers cannot tell a real ANON from a typo. Kinds also cannot be printed back as text. Both are needed to report clearly when a model's feature kind does not match TARGETKIND.

Right now str2parmKind strips qualifier letters from the end, matches the rest against BASE_NAMES, maps LPDELCEP to LPCEPSTRA with the D bit, and falls back to KIND_ANON when no base matches. That fallback hides failures. The new check, checkFeaturesFitModels, will compare the kinds named on a mac file's vector-size line with the configured TARGETKIND, and it needs to tell "unknown" apart from "ANON". It also needs text for its error message. So I am moving the parsing into parmKindOf, which returns an optional and gives none for an unknown base. str2parmKind stays as a thin wrapper that falls back to ANON, so existing callers behave as before. I will not make str2parmKind throw, because that would break those callers.

For printing, parmKind2str writes the base name and then the qualifier letters in bit order from 0x40 upward. That ordering gives each kind one canonical form, so MFCC_0_D_A prints as MFCC_D_A_0. A base code past the name table prints as ANON. The tests should cover several things: reordered qualifiers, an unknown qualifier letter being dropped, LPDELCEP, lowercase text and empty text giving none, and the printed names.